When Zorvane starts with a room set, the alerts for cycles that came due while it was not running fire at once. They go out before the room is joined, so this member posts them as though it relayed alone, even when another relay in the room may already have posted them. Start-up alerts should wait for the room's join, for a bounded time, so they are not duplicated.

In Session::wireCountdown, when push is set up the session calls m_push->reload() and then goes on to create the AlertDispatch. The alerts for the missed cycles are sent straight away. The room connection only joins after the first paint, or about a second later if the window starts minimised. So PushLink::send writes those lines to the helper before any Join line has arrived, and the helper ranks the room's targets without knowing the room's relays. I will have PushLink hold alert lines on its worker thread until the join comes or a time limit passes. PushLink then releases them, including when relayHeard gets a Join that names no room. The session only arms this when m_room exists and prefs.roomLink, trimmed, is not empty. Otherwise nothing would arrive to release the alerts early, and they would sit until the timer fires for no reason.

I pick a wait of 5 seconds and call awaitJoin right after reload(). It has to come before the alerts exist, so nothing slips through unheld. The wait also has to be bounded, because the join may never come. Probably the test should cover three cases. An earlier relay already in the room posts the alert, so this member counts it as relayed and does not deliver it. A join with no room delivers at once. No join within the limit still delivers once the limit runs out.